Screen reader notifications from the announcer currently reach assistive technology only indirectly: the announcer object is shown, and that show is what gets spoken. Qt 6.8 and later have a proper accessibility announcement event. On those Qt versions, notifications should go out as real announcements carrying the message text, so screen readers speak them reliably. Older Qt should keep today's behaviour.

The test helper `hear` records accessibility events only when the event's object is a `ui::Announcer`, and it captures the interface's Name text. `eventOf` maps `sc::EventKind::Notification` to `QAccessible::ObjectShow` and anything else to `NameChanged`. So the test expects a notification to appear as the announcer showing itself. On Qt 6.8+ I want the announcer to raise a `QAccessibleAnnouncementEvent` instead. That event carries its message directly, and its object probably is not an announcer, or its interface text may not be the message. So `hear` needs a branch, guarded by `QT_VERSION_CHECK(6, 8, 0)`, that records `QAccessible::Announcement` events by type, using `message()`. The existing announcer branch stays for other events. The announcer's emitting code needs the matching change elsewhere, and it still needs checking.

The expected event in the test now depends on the Qt version rather than on the kind alone. I'm replacing `eventOf` with a version-selected constant, `Announcement` on 6.8+ and `ObjectShow` before that. The test only exercises the notification kind, so I'm pinning that with a `static_assert` on `sc::AnnouncementKind`. I'm not keeping a general mapping with an unused NameChanged path. The test should keep checking that exactly the two expected strings arrive, each once, under the right event. An announcement event whose object happens to be an announcer would be recorded twice, so the emitter has to avoid that.